When the bookmark file is compressed, the progress dialog's item line shows nothing useful. Every progress step passes an empty item name, so a user watching a long compaction of a big file sees the counter move but never learns which folder or bookmark is being copied. The wanted outcome is that the item line names the rows as they are copied, folders first and then bookmarks. At the end it should name the last row, and that holds even for a file that has only folders. The task's results and error handling stay as they are.

Right now CopyRows turns the source pages read into an item count, sets m_nItemCounter and calls ItemDone(m_strFolder, m_strFileName, QString()). When every row is in the checked copy, compactLocked sets the counter to m_nTotal - 1 and reports once more, again with an empty name. The dialog's item label therefore never says anything. The copy happens inside the engine, so the code never touches the row at a given index. All it has is an estimate of how far along the copy is, based on pages.

I need to map a 0-based progress index to a row name. The task already knows the total, folders plus urls, when it calls SetTotal, but it does not keep the folder count on its own. I'll store it as m_nFolders next to m_nTotal. With that, an index below m_nFolders falls in tx_type and any other index falls in tx_url. I could walk the table with OFFSET or keep a cursor running beside the copy. OFFSET costs a linear scan on every tick, and a cursor would mean tying state to the engine's copy. The engine copies each table in key order, so I'll interpolate instead. I take min and max of the key, estimate the key at this place, and fetch the first row whose key is >= that estimate. Through the key's index that is one lookup. The name is approximate, but the index already is, and the final report at m_nTotal - 1 lands exactly on the max key, which is the last row.

Edge cases come next. If count is 1, the division has no range, so I use low directly. If the db is missing, count is zero, or a min/max query fails, I return an empty string and the dialog keeps working as before. I do the arithmetic in long double so that wide key ranges times a place cannot overflow. A name can be huge, so I read at most 8192 bytes and back off any UTF-8 continuation byte so I never cut a character in half. I then keep at most 2048 characters and drop a trailing high surrogate. The statement is finalized on every path.

During the copy the name is read on the source connection. At the end it is read on source.GetConnection() in compactLocked, because the source still has every row. I'm making the helper const, and its declaration goes in the header with a comment about its ordering.

The tests should check what the user sees. One builds 30 extra folders and 60000 bookmarks, with keys offset so that min and max are not trivial. A watcher polls the IDC_ITEM label, taking its tooltip if it has one and its text otherwise, presumably because long text gets elided. Every non-empty text it sees must match the pattern of a folder or a bookmark name. After the run, the label must read exactly "bookmark 60000", and the copy must still contain 60000 urls. A second test uses a file with only folders A, B and C. It must end on "C", which proves that when there are no bookmarks the final index falls into the folder branch. The test file needs the includes for QLabel, QRegularExpression, QSet and the control id helper.